There is no per-frame record of how long each drawn frame takes from start to presentation. Only aggregate or last-frame timing is kept. We want every rendered frame's start and end times logged so frame pacing and hitches can be analysed after the fact.

Right now TSceneBuffer::RenderFrame takes frameStart, presents unless roNoSwapBuffers is set, and increments framesRendered_. It then reads platform::PerformanceCounter() into now and uses it to update lastFrameTime_ and the averages based on firstFrameCounter_. That keeps only the most recent duration and a running figure, so individual spikes get lost. I'll add a small platform-level frame log with a FrameLogDrawn(start, end) entry point in a new platform/frame_log.h. I'll call it right after now is read, passing the raw counter values. This does not convert to seconds, which keeps the call cheap and leaves conversion to the reader of the log.

Calling it after Present means the interval includes swap time, which is what pacing analysis needs. When swap is skipped it still records the render span. The log itself has to be bounded, for example a ring buffer, and cheap enough to run every frame. Its thread-safety still needs a look. A test should check that one entry appears per rendered frame and that end is not earlier than start.